The updater tests still carry their own copies of test plumbing that now exists elsewhere in the framework. Environment overrides such as TMPDIR and SSL_CERT_FILE come from the HTTP test helpers. The page-command test builds a headless backend, runs the event loop on a thread, and tears it down with a hand-written stop guard, and the page-app helper builds its context in a different way. The tests should use the framework's shared helpers for these jobs. Separately, the forked child in the unwritable-folder test can wait forever and hang the whole suite. It should fail instead.

Right now the test fixture sets TMPDIR and SSL_CERT_FILE through http::testing::ScopedEnv. It points TMPDIR at a "tmp" folder under the fixture directory so the sweep of leftover working folders stays inside it, and points SSL_CERT_FILE at the identity's certificate file. Both are conditional on the fixture state and fall back to nullopt. Scoped environment overrides are not really an HTTP concern. The framework's testing area has a general ScopedEnv, and I include it and switch both members to fw::testing::ScopedEnv. The constructor arguments stay exactly as they are. The trust_ line now fits on one line, so I reflow it.

PageCommandsCheckDownloadAndInstall builds its app by hand. It creates a HeadlessBackend, keeps a raw pointer to it, calls builder.build, starts a std::thread that runs run_until_exit, and defines a local Stop struct. That struct injects request_exit(0) into the backend and joins the thread, both explicitly and from its destructor. start_page_app already returns a fw::testing::RunningApp, which does the same job: it starts the app on a loop and offers stop(). So I rewrite this test to call RunningApp::start(std::move(builder), std::move(options)). I get the backend through (*app)->backend() and the plugin through (*app)->handle(). I keep the existing call that sets the executable path on the plugin.

The context setup has to move into RunningApp::Options. Rather than copying fields around, I declare Options and bind `AppContext& context = options.context`. That keeps every later line that fills in the identifier, version, plugin settings and permission authority unchanged. start_page_app gets the same treatment so both places build their context the same way. The rest of start_page_app probably already passes options through, but I still need to check that it moves options and not a stray context.

One ordering detail matters. The test reads backend->windows() and the recorded channel events only after stopping the loop, because stop.now() joined the thread before those reads. (*app)->stop() has to keep that guarantee: it must have joined the loop before it returns. The backend pointer also has to stay valid after stop(). Since the RunningApp still owns the backend until it is destroyed at the end of scope, reading windows afterwards should be fine. I should confirm that RunningApp's destructor also stops the app, so an early ASSERT failure still tears it down and doesn't leave a thread running.

The unwritable-folder test forks a child that drops to uid/gid 65534 and then waits on a PrivilegedMover that is serviced on the main thread. If that handshake breaks, the child waits forever and the parent's wait on it hangs the whole run. Calling ::alarm(30) first thing in the child means SIGALRM kills it if it runs too long. The parent then sees a signal death rather than a clean exit and fails the test. I put it before the setgroups/setgid/setuid calls so it also covers anything that might block there. The unistd header is probably already included, since fork and setuid are used.

As for testing, the existing assertions are the specification. The page commands check, download, install and download_and_install should behave as before. The event order should still be Started with the length, then the chunks, then Finished. The depth-limit error text should be unchanged. The suite should finish without leaking threads, and the fixture's threads_before_ count helps catch that.